A disabled static control still has its colours set by the window's colour handler. As a result it can be drawn in custom colours and not look greyed out. A disabled static should always be drawn greyed, as the system draws it, so users can see it is inactive. Only enabled statics should be offered for colouring.

EvCtlColor stands in for WM_CTLCOLOR. Its comment says it is asked for a static control with an id every time that control is drawn. It says nothing about whether the control is enabled. A handler that answers true and sets background and text colours therefore overrides the greyed look a disabled static should have. The fix belongs where the static is drawn, probably in the drawing code that calls EvCtlColor. That code should check whether the control is enabled and skip the call for a disabled one, drawing it greyed instead. I prefer this to asking every handler to test the enabled state itself. Handlers would forget, and the base already answers false for the system's colours.

The header only needs its comment updated to state the new contract. The signature stays the same. Separately, I need to look at the drawing routine and make the change there. A test should disable a static whose handler returns custom colours and check that the handler is not called and the control draws greyed. It should then re-enable the control and confirm the custom colours return.